The code normaliser can change what a script means. It treats NUL as a blank, so "a", NUL, TAB, "b" comes out as "a b" and the NUL is lost. It also reads "-->" in the middle of a line as the operators "--" and ">", even where no operand comes before it. When the layout then moves that "-->" to the start of a line, the parser reads it as an HTML-like comment. After "规范化" and "保存", a file should keep the same parsed program and change only its layout. The tests should check exactly that.

Today the scanner counts NUL among the ASCII blanks, together with SP, TAB, VT and FF. The normaliser collapses a run of blanks to one space, so a NUL next to a TAB simply disappears. The "NUL and TAB" example even expects "a b". The parser that decides whether a file still means the same thing probably does not see NUL as whitespace, so this output changes the program. I want NUL, and the other control characters that are not blanks or line breaks, to count as part of a name. Then the blanks around them stay as they are, and only the TAB collapses. The old example becomes a plain "TAB" case. A new "NUL is no blank" case expects "a", NUL, " b". The random-text test has to drop NUL from its plain pieces, because NUL no longer belongs to the blank rules that test checks.

The "-->" problem comes from the layout. It breaks the line after ";", so in "a; --> x;" the "-->" lands at a line start, where it is a comment. On the original line it was scanned as code. The scanner should treat "-->" as a comment wherever no operand surely comes before it. Where an operand is due, "--" followed by ">" could not be valid code anyway. "b-->c" must stay code.

Both new cases go with the special examples, with false in the last column like their neighbours. The "-->" expectation should pin the comment onto its own line while "b-->c;" stays intact. The end-to-end save test, in the other test file, should compare the syntax-tree shapes before and after normalising.